A theme file can set theme_text or theme_font to an absurdly long string, for example millions of characters. Looking such a name up keeps the program busy for about a minute, because the font matcher grinds through it. Font names that long cannot match any real font, so they should simply be ignored. The rest of the theme file should still load normally.

Today ApplyThemeKey copies whatever value arrives for theme_text or theme_font straight into ThemeSettings. A hostile or corrupt theme file can therefore carry a multi-megabyte font name, and the later font lookup spends minutes on it. The fix belongs at the point where the key is applied. Both keys can share one branch that stores the value only if its length is at most a length cap, appearance::MaxFontNameLength. The branch still returns true so the key counts as recognised and is not reported as unknown. Silently keeping the previous value fits how the theme loader treats other bad values. Refusing the whole file would throw away good settings for one bad entry.

The test should feed a whole theme text through ParseKeyValueText and ApplyConfigKey. It needs an oversized theme_text, a theme_font exactly one character over the cap, and a valid theme_light after them. Then it checks that both fonts are unchanged and theme_light is applied. It also pins the boundary: a name exactly at the cap is accepted.